The map draws every station as the same red dot, with the selected station in blue, so nobody can see how the climate zones spread across a region. Markers should be coloured by each station's Köppen zone, with the current station still standing out, and a legend or other tool should be able to name a zone the way the climate-zone dialog already does, for example "Cfb – warmgemäßigt, immerfeucht, warme Sommer". Counting or colouring many stations needs a cheap, fixed numbering of the thirty zones rather than string codes.

Today the classifier only hands out a TClimateZone holding the code and a Windows-1252 description. ClimateZoneDescription finds the description by running std::find_if over the Descriptions table and comparing codes. That is fine for one dialog. It is not fine for a map that colours every station or a tool that counts stations per zone. Both want a small integer they can use to index a colour table or an array of counts. The dialog also builds its "code – description" line by hand in QString.

I'll give each zone a number from 0 to 29, in the order the Descriptions table already has. I'll pin the table's size with ClimateZoneCount so that an extra entry fails to compile. ClimateZoneNumber becomes the single lookup from code to number and returns -1 for an unknown code, and ClimateZoneDescription is built on top of it. I prefer this to keeping a separate map beside the table, because the table order then has to stay the legend order. ClimateZoneNumberOf runs the same classification as ClimateZoneOf through a shared CodeOf helper, but skips building the description. ClimateZoneTitle puts the en dash through the cp1252 literal, so the whole string stays Windows-1252 and the dialog can simply convert it.

ClimateZoneCode and ClimateZoneTitle do not check their range. Callers have to pass a valid number, and the map's fill array depends on that. Tests should check that every table code round-trips through ClimateZoneNumber and ClimateZoneCode, that an unknown code gives -1, that Af is 0 and EF is 29, and that the title of Cfb matches the documented text.